The command-line tool can show, diff, read and write settings files, but it cannot get a settings file's channels or values out to a spreadsheet or JSON and back again. Add export and import commands. Export prints a file's channels as CSV or all its values as JSON. Import brings an edited CSV or JSON back into a settings file. A bad row or value must be named, and nothing must be written when that happens.

Today main dispatches commands through a name-to-handler map (clone, backups, diff and others), and kUsage documents each one. Nothing in that map or the usage text turns a settings file into something a spreadsheet or script can edit, or takes such an edit back. I want two commands, export and import, each registered in the map beside diff and declared with the other Cmd handlers. I also want the usage text to say exactly what each does: export FILE with --csv or --json and an optional -o, and import taking a .csv or .json with an optional --base and a required -o.

I keep the JSON import on the same object show --json already prints, with one printer and one reader (FormJson, ApplyFormJson), instead of inventing a second format. Without --base, import starts from the values New gives. The parsers have to refuse the whole input on any error. For CSV that means a missing or duplicate channel row, or a frequency the table rejects, and the row number is counted with the header as row 1. For JSON the error names the key and the value. In either case OUT must not be written. Tests should pin down the round trip, BOM and CRLF input, a quoted decimal comma, and that a refused import leaves no output file.